Host files cannot describe every fault the simulator supports. A fault that replaces a word at some offset, or one that substitutes the bus_info string, is lost when a host is saved and cannot be written by hand, so such scenarios cannot be kept in a file. Partition sizes are also read loosely: a negative or huge size silently turns into an enormous flash file instead of an error. Host files should round-trip these fault details. Malformed faults and out-of-range partition sizes should be refused with a message that names the fault or partition at fault.

Today `to_json(const host &)` writes each fault as op, target, nth, times, errno and short, and `host_from` reads back that same set. The fault's word replacement (an offset plus a value) and its bus_info override are neither written nor read. Any host built in code with those set loses them on a save and load, and nobody can write such a fault directly in a file. Partitions have a separate problem. `partition_from` reads "size" through `get_num` into an `unsigned` and assigns it to `p.size`. A value written as -1 probably wraps to about four gigabytes and becomes a flash image of that size, with no complaint.

Checking the size after `get_num` is too late, because the sign is already gone once the value sits in an unsigned. So I read the raw JSON value as a signed `long long` first. It may be a number or a string in C notation, so `std::stoll` with base 0 handles "0x100000" as well as "-1". An unsigned JSON number larger than `LLONG_MAX` is clamped rather than wrapped, which keeps it large enough to fail the upper bound. I put that in a small helper, `signed_number`, because fault offsets need the same treatment.

For partitions, I need an upper bound as well as the sign check, since a positive but absurd size causes the same trouble. I cap it at 256 MiB, which is plenty for one simulated host. The error names the partition kind, the offending value and the limit. A missing or null size still means 0, as it did when `get_num` left `v` at zero. erase_size and write_size stay on the old path. They do not drive a file allocation the way size does, so I leave them alone here.

For faults, the writer emits "word_at" and "word" only when `word_at >= 0`, with the word in hex. A negative value probably marks "no word fault" in the struct. It emits "bus_info" only when the optional holds a value. The reader treats word_at and word as a pair and refuses a fault that has only one of them. It refuses a negative word_at, then clamps it to `LONG_MAX` before storing it in the `long` field. The word itself goes through `get_num`. Every message starts with a label built from the op and, when present, the target, so a file with many faults points at the right one.

Some faults are shaped wrong in ways that depend on combinations, such as a word replacement on an op that cannot carry one. Those rules belong with the fault definitions, not in the file reader. So I call `fault_shape_fits` from faults.h and pass its explanation through with the same label. The new includes are algorithm and climits for the clamps, plus faults.h. I should still check that `fault_shape_fits` accepts every fault the existing fixtures use.

Tests should pin down several things. A fault with word_at, word and bus_info must survive a write and read unchanged. A fault with word_at but no word, or with a negative word_at, must be refused with its label. A partition of exactly 256 MiB must load, one byte more must be refused, and a size of -1 must be refused by name. Sizes given as hex strings must parse the same as plain numbers.